Opening a file that cannot be read only says "Failed to open document.", with no file name and no reason. The user cannot tell a missing file from a permission problem or a file that is too large. The message should name the file and say why it failed, including when the file is over the size limit. Odd characters in the name must not garble it. Also, dialogs force black text everywhere, so disabled controls look enabled. The Open dialog also cannot be answered in tests the way the other prompts can.

Today `OpenDocumentFile` checks `QFileInfo::isFile()` and `isReadable()` itself. Only then does it build a `CResultDocument` and call `OpenFile`. Any failure, either from that check or from a nonzero return, collapses into the same fixed "Failed to open document." message. The comment there says loading reads nothing, but the document is meant to show the file's lines now, so there are more ways to fail. A read error and an oversized file are among them, and the user deserves to know which one happened. `OpenFile` already returns an int. I'll treat it as an errno-style code and drop the pre-check. Then the document is the only judge of whether the file opens, and there is one place that decides the reason.

For the message I keep the framework's wording as the first line. The second line gives the path and the reason. `EFBIG` gets its own text, "the file is larger than 1 GiB", because the generic category text for it would mislead. Every other code goes through `std::generic_category().message`, decoded with `fromLocal8Bit`. The path can contain newlines or other control bytes, which would break the message layout. So I encode it with `QFile::encodeName`, pass it through `QuoteControlBytes`, and decode it back. The edge cases now rest on `OpenFile`: a missing path, a directory, an unreadable file. Each must return a nonzero code, since the `isFile` guard goes away. I still need to check that in the document code.

Documents now need a way to title the new reports a count produces, using the same Vorlan1, Vorlan2 series as File New. I pull the counter increment into `NextUntitledTitle`, and give every document a title source through a `NewDocument` helper. The same helper serves `OnFileNew` and `OpenDocumentFile`, so no document is built without a source. The callback captures a `QPointer` to the app, because a document could outlive it during shutdown. In that case it falls back to the bare `kDocName` instead of touching a dead object.

`OnFileOpen` calls `QFileDialog::getOpenFileName` directly, so tests cannot answer it the way they answer save and question prompts. It should go through `OutputServices().openFileName`. The default service opens a non-native dialog limited to existing files. Test harnesses can then substitute a path.

For the palette, `SetDialogColours` sets `WindowText` and `ButtonText` without a colour group, which covers Disabled too. That is why disabled controls look live. Setting black only for Active and Inactive leaves the style's grey in place for disabled controls.

In `PumpEvents` the exit stop only happens when `IsClosePending()` is true. The main frame's close now asks the user before it stops counts, and `StopCountsForExit` is being reworked. So the pump should call it whenever a main frame exists. The per-document decision then lives in `StopCountsForExit`; I need to confirm it only stops counts that were actually asked to stop. Tests should pin down several things. The open-failure message should contain the quoted path and the errno reason, and an oversized file should give the 1 GiB text. A name with a newline should show quoted. File Open should work through an answered `openFileName`. A disabled label in a dialog should keep a non-black disabled text colour. Untitled titles should keep counting across File New and reports made by counts.